A long file copy currently reports nothing while it runs. From outside it looks the same as a drive that has stopped answering, so anything that watches how recently the drive last responded cannot tell a big copy that is still progressing from a stall. Copies should report each piece as it moves, on Windows as well as on POSIX.

Today WinOs::copyFile checks that a destination to be replaced is not read-only. It then calls CopyFileA into a temporary file beside the destination, named with the ".zelvano-copy" suffix, and moves that file into place. CopyFileA is a single blocking call with no callback, so nothing can learn during the copy that the drive is still answering. The interface copyFile is gaining an optional LastAnswer* that is noted for each piece moved. The POSIX side does this in its read loop. Here I switch to CopyFileExA and pass a progress routine, with the LastAnswer as its context. The routine calls heard() when the pointer is non-null and always returns PROGRESS_CONTINUE, so noting progress can never cancel the copy. I keep it in an anonymous namespace.

The rest stays as it is: the read-only check, the copy into the temporary file, the move, and the error path through LastError(from). The header declarations and the test double that forwards to NativeOs also need the new parameter, defaulting to nullptr. A test should check that a copy given a LastAnswer is noted at least once, and that a null pointer copies without crashing.